The extraction benchmarks carry their own copy of the run setup: the world with the two copied Cabarc tools, the launcher and process list, the 100 MB cabinet generator, and the helper that runs a tool straight from the shell for the back-to-back baseline. Other code needs the same setup, and separate copies will drift so that the numbers stop being comparable. The header comment also still says each run's wait polls every 125 ms and that any other process named like the tool keeps it waiting. I want one shared setup, and a header that states only what the measurement means now.

At present the benchmark file defines its own `World`. It owns a `SpawnLauncher`, a `ProcFsProcessList` and a `WindowWorld`. It copies `Cabarc1.exe` and `Cabarc2.exe` from `FM_PROGRAM_FOLDER` into the world's program folder and creates a named folder under the start folder. It also builds a `frmFendlemark` set to `obSamePlus`, with the directory pointed at that folder and `ckSelAllCabs` checked. Beside it sit `clean()` and `cabinets()`, the inline generator for the 100 MB MSZIP cabinet in `large()`, and `startTool`. That helper posix_spawns a Cabarc with "X cabinet *.* dest/" and sends stdout to /dev/null, which gives the baseline. All of this is fixture code and not measurement code. A second user of the same fixture would otherwise paste it again.

What is needed is one home for the fixture that this file includes in place of `extract/run_fixture.h`. I am putting it in `run_world.h`, which exports `World`, `startTool` and a function that writes the large cabinet at a given path. The benchmark keeps only what is its own: the three lazily built worlds, the many-cabinet and wide-cabinet layouts, which stay inline, and `runThrough`.

I move the whole `World` and not just some pieces, so the benchmark and any test that shares it see the same tool copies, the same launcher and process list, and the same window defaults. I keep the pseudo-random generator for the large cabinet as it is: the same LCG, the same alternation between 64 KiB runs of text and noise, and the same 100u << 20 size. That way the cabinet's compressibility, and so its timings, stay as they are. I considered a parameterised generator, but nothing asks for one yet. `many()` and `wide()` stay here because only this file needs them.

Some things have to follow the move. `extern char** environ` goes with `startTool`. The `<spawn.h>` and `<sys/wait.h>` includes probably stay here because the file still waits on the spawned pids. That is worth checking at compile time. `std::unique_ptr<World>` only needs the complete type from the new header. The globals must still be dropped before the `QApplication`, and that rule lives in this file, unchanged. The header needs an include guard, and its definitions must be `inline`, or in an anonymous namespace, so that a second includer does not break the link.

On the comment: the note about 125 ms polling and about other processes named like the tool describes how the run waits for its tools. That behaviour belongs to the code under test and not to this file. If the wait no longer polls by name, the note is wrong. If it still does, the note belongs with the wait and not in the benchmark header. Either way the header should keep only the definition that the run's own cost is its time less the tools' back-to-back time. Before I drop the note I still need to check that the wait really works as I believe.

To check the move, the benchmark should build and produce the same cabinet set: 1000 cabinets of 20 files, one 100 MB cabinet and one cabinet of 20,000 files. The large cabinet's byte size should match the earlier one. Running the baseline through the shared `startTool` should still extract into "<name> Extracted/" with stdout silenced. A small test that builds a `World`, calls `cabinets()` and `clean()`, and checks that extracted folders are removed while the cabinets remain would pin the shared fixture down for both users.